Labels set in the Unicode bitmap font (FONT_UNICODE_NUM with the Arial Unicode 12 table) need to render captions with CJK characters or complex scripts (Arabic, Hebrew, emoji) in TrueType at the label's own height. Plain Latin, accented Latin and symbols such as the degree sign should keep the bitmap font's size. Nothing currently checks this, so a regression could leave such captions tiny, or leave a label stuck at the larger size after its caption returns to plain text. The text tests should pin this down, and assertions that only fix incidental internals should be dropped.

The text tests already cover measurement, image captions, the TrueType choice with its bitmap fallback, and font names inherited by children. What they never exercise is a label whose font is the Unicode bitmap font with a caption that the bitmap cannot show well. For font 33, needs_ttf sends CJK to TrueType (result 5). A label also has a height of its own. The behaviour I want to hold is that such captions come out at that height, while Latin captions keep the table's native size, which is T_Arial_Unicode_MS_12[3].

I'll add one label to text_table and leave the other fixtures alone. It goes at 300,10, sized 200 by 30, with .font(FONT_UNICODE_NUM, 1, 1, T_Arial_Unicode_MS_12). Its caption points at a mutable script_text buffer so the test can swap it. The on_draw hook copies _fonty into size_seen. That is probably the most direct view of the size the draw path settled on, and it means I don't have to compare pixels for every script. The existing reference image still covers the look. I set size_seen to -1 at first, so a label that never draws can't pass by accident.

The cases are plain ASCII, accented Latin ("héllo"), and the degree sign followed by C, all of which should stay at bitmap_size. Then Latin followed by a CJK character, an Arabic pair, a Hebrew letter, and Latin followed by a four-byte emoji, all of which should go to 30. The mixed Latin-then-CJK case matters because a check that only looks at the first character would miss it. The final "back" caption makes sure the size returns to the bitmap size after a TrueType caption, so no state carries over between draws. Each caption gets passes(2), so the changed text is picked up and drawn before I read size_seen. I put the text in the failure message so it's clear which script broke.

In WidthsMatchWhatIsPrinted I'm dropping two assertions. One is that _fontn equals FONT_UNICODE_NUM after str_width with _fontx set. The other is that str_dx(nullptr) is 0. Both pin internal side effects, not the widths and heights the test is about. The font state left behind after measuring is probably not something callers should depend on, and leaving it asserted would tie the label work to it. The width comparisons against printed_width stay as they are.

The cstdio, filesystem and gfx/text.h includes look unused directly, or already come in through forms_fixture.h and gfx_helpers.h. std::snprintf is still used, so I need to confirm the fixture really provides cstdio before I rely on that. The header comment gains a mention of CJK captions in the Unicode font.

This sits alongside the neighbouring font-decision test. There, the table for font 33 and the Latin range checks for fonts 25 to 27 are tightened, including malformed UTF-8 and the end of the text. That test covers the raw decision. This one covers what a real label ends up drawing. I still need to check that the label path treats the Arabic, Hebrew and emoji cases the way this test expects, since needs_ttf on its own is described as taking only CJK to TrueType for font 33.